Right now the document form can only end the program when 中止 is chosen in an error box if it sits inside the main window. That ties the document code to the shell. The document should be usable without that dependency. Inside the main window, 中止 should still end the program the usual way and still ask about each changed document. Outside it, 中止 should end only the current command.

Today frmDocument::runHandler catches ProgramAborted and casts window() to frmMain with qobject_cast. On success it calls main->runHandler with a lambda that rethrows, so the main window closes the program its own way and asks about changed documents. That is the only reason the document code needs frm_main.h. Layer and the form helpers are also moving from shell to ui, and the document code should not reach back up into the shell. I want the owner to pass the behaviour in, not the document going to look for its parent. So frmDocument gets a public std::function callback. frmMain::LoadNewDoc sets it right after it creates the document, and the callback forwards to its own runHandler with a throwing lambda.

If no callback is set, the catch simply does nothing, so 中止 ends only the command. That is the same result the failed cast gave before. The header has to include ui/layer.h, and the .cpp drops frm_main.h. A test should show two things. First, with the callback set, the given label reaches the callback on abort. Second, a bare frmDocument swallows the abort and does not throw.